The double-interrupt field figure for a 20-device upgrade is unreliable. The smallest gap between the two SIGINTs is zero, so both can arrive before the handler runs, and the kernel merges them into one. Runs where the safe stop finished before the second signal are also hidden inside the double-interrupt numbers. The figure should measure real double interrupts, say when a run was effectively a single interrupt, and vary the gap across separate-process runs.

The test sends SIGINT to the upgrade once transfers run. It sleeps for gap[round("double") % 5] milliseconds, with the smallest entry 0, and then sends a second SIGINT. With a zero gap, the second signal can be sent while the first is still pending. The kernel then treats the two as one, so that round never tests a second interrupt during the safe stop. I am raising the smallest gap to 50 ms instead of dropping the entry, so the table keeps five moments and the modulo stays the same. A comment will explain why the gap is not zero. At the other end, with gaps like 1500 ms, the safe stop may already be over before the second signal lands. The process writes "Ended at once" to its error log in that case. I will check for that string after the exit code and record it as ended_at_once in the figure's extra map, so those runs read as single interrupts rather than being silently folded in.

round() only counts repeats inside one process through a static map. A script that starts each run in a fresh process would always get round 0 and gap 50. So round() will add an offset from VEXLOR_FIGURES_ROUND (via getenv/atoi, which needs <cstdlib>), and I will update its header comment to match. The field figures script probably needs a look so it sets that variable for each run.